Shared program state, such as the autolog buffer, is defined across separate logic files. Some of those files also pop up message boxes. Tests therefore have to rebuild each global by hand before every case. I want each piece of shared state owned in one place and resettable in one step, and I want logic files free of user dialogs.

Today this file defines the global `AutologBuffer autologBuffer` itself, next to `recordFix` and `clearAutologPoints`. It also holds `eraseAutolog(HWND)`, which clears the points and then shows the "Erased current logged data" message box. Because each global lives in its own logic file, the test fixtures assign `AutologBuffer{}`, `MapCalibration{}`, `ViewState{}` and so on one by one. Those lists are easy to let drift. I will take the definition out of this file so the buffer sits with the other shared state behind a single reset. The header moves to the core area. `eraseAutolog` leaves this file too: a command that talks to the user belongs with the other command handlers, and this file stays pure data handling.

Whoever calls `eraseAutolog` from the menu still needs to find it in its new home, and that needs a look. Every includer of the old header path has to switch to the new one. `recordFix` and `clearAutologPoints` keep their behaviour. Tests should pin down three things: a reset leaves the buffer empty, clearing zeroes the latitude, longitude and time arrays, and recording still works after a reset.